ADG values are plain ints with magic sentinels: 11000 means "no value" or "over the bound", and 30000 is a clamp, each defined as its own constant in a different header. Callers can confuse a real distance with a sentinel. ADG values should have one shared meaning that every part uses.

Right now this header holds kNoAdgValue (11000, for an ADG entry a file gives as -1) and kAdgClamp (30000). The evaluator header has its own kAdgOverBound, also 11000, and AdgParts::value adds it to the initial part. clampAdg lives in the competence options header. So the meaning of one int depends on which header you read, and nothing stops someone comparing a sentinel against a competence limit as if it were a distance. I want one ADG value type that knows whether it is a distance, an over-bound value or no value, and that says how it is stored.

Here I drop the two constants and include casebase/adg_value.h instead. The loader then builds AdgValue::none() or AdgValue::distance(v) and stores value.stored(). ADGValue returns the type, and clampAdg goes away. Every remaining user of kNoAdgValue, kAdgClamp, kAdgOverBound and clampAdg still needs a look. Tests should pin down that -1 and over-bound still store as before, that out-of-range distances still clamp to 30000, and that these values still sort above any competence limit in use.